The program's startup code reaches inside the editor and viewer windows. On startup it switches off the editor's edit mark, disables the poster-reset menu item and sets the card path field by hand. It hides the viewer's Play button itself and calls a loose load function with a magic mode number. Startup should only say what it wants: open the editor empty or on a card, or show a card in the viewer with or without Play. Each window should keep its own widgets and state to itself.

Right now startEditorOnNewCard and startEditorOnCard repeat the editor's own setup. They call ChangeEdit(false), disable mnuPopReset, assign lblFile and call OpenInEditor, and then show the window. startViewer toggles cmdPlay's visibility and calls OpenInViewer(path, 0). That is why this startup file includes QAction, QPushButton and viewerload.h. The editor is also gaining a card object in place of lblFile, lblFileName and the flags, so writing lblFile from outside would break anyway. I am moving that setup into EditorWindow as newCard() and openCard(path). openCard returns false without showing the window when the card cannot be read, and startup still discards the editor and returns kFailure in that case. The existing openCard used for dropped cards becomes openDroppedCard, so the name is free. On the viewer side I use ViewerWindow::showCard(path, withPlay). The preview path gets its own showPreview instead of passing mode 1.

The parameter flips from hidePlay to withPlay, so the test at the call site must flip too. Option "p" means no Play button, so withPlay is line.option != "p". That inversion is the easiest thing to get wrong. Tests should check that "p" hides Play and any other option shows it, that "m" on a missing file returns the failure code with no editor left, and that a new card starts unmodified with poster reset disabled.